The MQTT outlet tests need tightening. Today there are four separate tests, and each one starts and stops its own broker. Where they have to wait for the publisher's network thread, they poll its `connected` counter on a timer. The TLS-and-password case only checks that the meta message arrives, which proves very little. I want fewer, fuller scenarios. The main subscriber scenario (inputs, meta, status, and what a late subscriber sees) should run against a broker that requires TLS and a password. The dead-gateway last will and the readings queued while the broker is away should be covered by one test. Waits should key off events the test can actually observe, not off polled state.

There are four tests now. The plain subscriber test waits for `counters(address).connected` through `WaitUntil` before it subscribes, then checks inputs, meta and the online/offline/online status sequence, and finally opens a late subscriber. The queue test stops the broker, publishes three polls, restarts the broker, stops it again, and polls `!connected` before it publishes eight more and checks `queued` and `dropped`. The last-will test forks a child gateway and kills it. The TLS test builds a broker with a user, a password and TLS, then waits only for `/meta`. Every test pays for its own broker start, and the TLS path gets the weakest check of the four.

Polling `connected` has two problems. It takes a 5-second busy wait with a sleep interval, and it reads state that the network thread changes on its own schedule. For the first test I can make the subscriber itself the signal. If I open `Subscriber` before the publisher, the arrival of the retained or live `/meta` message proves the publisher connected, so the explicit connection wait goes away. For the lost connection there is nothing on the broker side to observe. The gateway does log it, though, so I'll collect the `GatewayLog` lines through its callback and wait on a condition variable until some line contains "connection to the broker lost". That puts `LogWatch` in the fixture in place of the bare Warning-level log. It needs Notice level so the loss message is actually emitted, and it needs `<algorithm>` for `any_of`. I'm assuming the publisher logs that exact text at Notice or above, and I should check that in the publisher before relying on it.

To move the full subscriber scenario onto TLS, `Settings` becomes static and fills in user, password and caFile whenever `broker.secure()` is true, using the shared `kBrokerUser` and `kBrokerPassword`. That way no test spells out credentials. `Subscriber` is now built from the `Broker` itself instead of a port, so it can pick up TLS and credentials the same way. `Broker(true)` means a secure broker. Because of this, the test helpers have to change together with this file: the Broker constructor, `secure()`, the credential constants, the Subscriber constructor taking a Broker, and a `waitFor` overload taking a predicate over the received payloads. That overload replaces the `WaitUntil` loop that waited for raw value 11.

The last-will test and the queue test both need a plain broker, and the queue test a retained subscriber, so I'll fold them into one test on a single broker. The subscriber now takes `plant/line1/#` with the retain flag, since it has to see both status and input/1. The forked child and the online-then-offline check stay as they are. After that the broker stops and the queueing sequence runs on the same subscriber. One thing to watch: that subscriber has already received status and meta messages from the child. The input/1 counts are unaffected, though, because the child published only status and meta and never got a poll.

The order checks stay the same. With a queue size of 5 and polls 4 through 11, the counters must be queued 5 and dropped 3. After reconnect, the first-seen raws must be 1, 2, 3, 7, 8, 9, 10, 11, with queued 0 and sent 8. Repeats are tolerated because delivery is at-least-once. In the TLS test I also tidy the input loop to index from zero, and I call `Poll(3, 1)` inline instead of keeping a local copy.

The tests should pin down that a TLS and password broker carries the whole subscriber experience, including the retained meta and the clean "offline" a late subscriber finds. They should also pin down that a killed gateway leaves its converter "offline" through the will, and that queued readings keep only the newest entries, in order. None of the waits should depend on reading the publisher's connection flag.